The KelvoNet Client's main window misbehaves once several tester windows are open. The MDI area has no scroll bars, so a wide tester window can stretch the main window past the screen. Tile squeezes windows below their usable size. New testers all open in the same spot and hide each other's title bars. The Window menu shows the Previous shortcut as "Ctrl+Shift+Backtab" instead of the keys people actually press. There is also no way to see the program's version or licence. We want all of this fixed, and the new menu texts translated like the rest.

Right now the constructor sets both scroll bar policies on m_mdiArea to Qt::ScrollBarAlwaysOff. With no scroll bars, the area's minimum size has to cover its widest sub-window at that window's smallest size, and that pushes the main window wider than the screen. Switching both policies to Qt::ScrollBarAsNeeded lets the area scroll instead. I'll leave a comment on that line so nobody turns the scroll bars back off.

Tile is connected straight to QMdiArea::tileSubWindows. That has no notion of a tester's minimum size, and once the area can scroll, nothing is gained by packing windows below what they need. My own tileSubWindows will take the visible, non-minimized windows and restore any maximized one. It finds the largest minimumSizeHint and minimumSize among them. It works against the area's size minus twice frameWidth, which is the viewport as it would be without scroll bars, since the tiling itself decides whether the bars appear. The column count starts at the smallest square that holds all windows. It is capped by how many smallest-width windows fit across, and bounded between 1 and the window count. If the rows overflow the height, a vertical bar takes PM_ScrollBarExtent from the width, and overflowing columns take the same from the height. Each cell is at least the smallest size. The edge cases are an empty list, which returns early, and a zero smallest width, guarded with qMax(1, …).

New windows currently land wherever addSubWindow places them, stacked on top of each other. cascadeNewWindow will offset the new window by the title bar height from the active sub-window. If nothing is active, it falls back to the second-to-last window in creation order. It does nothing when the previous window is the new one itself, or is maximized or minimized. The window moves right only while there is room on the right and does not pass the rightmost position that keeps it inside. After that it only moves down. When the next step would run past the bottom, y goes back to 0. This keeps each title bar visible.

For Previous, Qt reports Ctrl+Shift+Tab as Backtab, so QKeySequence::PreviousChild shows up in the menu oddly. I'll put Ctrl+Shift+Tab first, because the menu shows the first shortcut, then add the platform's standard bindings without duplicates, so both key forms still work.

The Help menu gets two actions. About opens QMessageBox::about with a static aboutText built from the application version, qVersion() and the BSD-3-Clause licence name. About Qt goes to QApplication::aboutQt. Making aboutText static and public lets a test check the content without opening a modal box. All the titles and status tips go in retranslate alongside the existing ones, including the "&Help" menu title. The header needs the new members and declarations, and the translation files need the new strings; the test data already expects "&Aiuto" and "&Hilfe".

Tests should cover several things. Tiling should leave every window at its minimum size or larger and fit inside the viewport when there is room. New windows should sit down and to the right of the previous one with the title bar showing. The Help menu title should change with the language, and aboutText should contain the version and the licence. The first shortcut of the Previous action should read Ctrl+Shift+Tab.